The settings-test helper header declares more than the tests need: a file-existence check, a last-write-time query, and read-only handling in the settings-file cleanup. It should shrink to the helpers tests really use, and say plainly what reading a missing file returns.

Today the header declares fileExists, fileBytes, writeFileBytes and lastWriteTime, plus a SettingsFileScope class. The scope deletes the settings file when it starts and when it ends. Its helper first clears the read-only attribute so the delete works "read-only or not". As the test suite is trimmed, the existence check and the timestamp probably lose their last callers. A missing file can be detected through fileBytes, which yields "<cannot open>" when the file cannot be read. I still need to confirm that the implementation really returns that text. Then I can write it into the declaration's comment, so callers compare against it instead of asking separately whether the file exists.

I drop fileExists and lastWriteTime from both the header and the implementation. I make SettingsFileScope a plain struct, since it has only a public constructor and destructor. I reduce removeSettingsFile to a single DeleteFileA. That holds only if no test still leaves the settings file read-only. If one does, the delete fails silently and the next test sees a stale file, so I have to grep for read-only use before removing it. I also need to search the tests for any remaining calls to the removed helpers. The suite should build and pass when the cleanup still starts every test without a settings file.